The batch conversion code is welded to the main window's generated form and to half a dozen neighbouring parts of the window. It reaches into the job list face, the progress row, the menus, the profile row, the preview transport and the shutdown-after-batch option, and it names form widgets directly. Because of that it cannot be built, read or tested on its own, and any change to those neighbours ripples into it. I want the batch logic to own only its own controls and the hidden log. Whatever else a batch affects should react to it from outside, with the user-visible behaviour unchanged.

Today BatchConversion takes the QMainWindow, the Ui::MainWindow form and a BatchSurroundings bundle. That bundle holds references to JobListFace, ProgressRow, WindowMenus, ProfileRow, PreviewTransport and ShutdownAfterBatch. The class uses these directly:
- start() checks StopButton and stops the preview.
- showConvertingLayout() shows and resets the progress row, disables the convert controls through the face and disconnects the selection handler.
- showIdleLayout() undoes all that, arms the shutdown and unchecks the check-all box when the batch completed.
- lockJobEditing() builds its list of widgets and menu actions out of the form and the menus.
- pollIdleList() computes the checked count and pushes check-all and list state into the face.
So the file includes the generated form header and every one of those parts, and it is their coupling hub.

The cleanest cut is to hand the class only what it changes itself and report the rest through signals. I'll make BatchConversion a QObject and give it a plain BatchWidgets struct:
- the job tree, the convert, pause, resume and stop buttons, and the log edit;
- the lists of job-editing controls and actions;
- a jobChooser callback, since the chooser in the selected row's profile cell changes over time and has to be asked for at lock time.

The outward effects become signals:
- aboutToStart for stopping the preview;
- convertingLayoutShown and idleLayoutShown for the progress row and the face's selection handler;
- batchCompleted for shutdown arming and unchecking;
- idleListPolled carrying the listed count;
- progressChanged forwarded straight from the scheduler.

I considered the obvious alternative, keeping BatchSurroundings but passing interfaces. I rejected it because it still makes the batch know the shape of every neighbour. whenBatchEnds goes too, since subscribers can connect to the new signals. The form-building side probably gets a batchWidgets(form, menus, jobChooser) helper, and JobListFace gets the same treatment with its own widget struct. The window has to wire each signal to the matching old call.

The old code had a specific order, and I need to keep it where it matters.
- In showConvertingLayout, the progress row reset and the selection disconnect happened after lockJobEditing. The signal now fires before the lock. The handlers don't touch the locked widgets, so this should be harmless, but I should confirm that the disconnect timing doesn't race a selection change.
- In showIdleLayout the face reconnect came first, which the early idleLayoutShown preserves. But the old code also reset the bar again at the end; the handler should do the reset, clear the state line and hide the row.
- The completed-batch handler must keep the guard that only unchecks when the tree has items, and arm shutdown unconditionally on completion.
- batchCompleted as a signal name collides with the bool parameter of the same name, so the emit has to go through this.
- The old start() only stopped the preview when StopButton was enabled. The aboutToStart handler must keep that check rather than stopping blindly.

With Q_DECLARE_TR_FUNCTIONS(MainWindow) gone, the output-folder warning has to use QCoreApplication::translate with the "MainWindow" context. That keeps the existing translations matching. The other tr calls in the file, such as the unrecorded-output warning, need the same look.

Since the class is now a QObject, connecting progressChanged needs its signal's arguments to be compatible with BatchScheduler's. The four arguments are an int and three strings.

A test can now build BatchConversion against bare widgets. It should pin down several things:
- pause and resume toggle resume, convert and pause visibility and enablement as before;
- the converting layout emits convertingLayoutShown and disables the editing controls plus whatever jobChooser returns;
- the idle layout re-enables them, leaves Convert disabled and starts the poll;
- batchCompleted fires only on BatchEnd::Completed;
- start() emits aboutToStart before it checks the output folder, and warns without starting when the folder is unusable;
- idleListPolled reports the tree's item count.